The win/ headers all sit in one flat directory with uneven names: std_controls, std_control_support, gdi_qt, windows.h, paint_queue, surfaces. Finding where a piece of the layer lives is hard. The headers should be grouped into subdirectories by area with clearer names, and every includer should be updated so the build still works.

The Edit control source, like its neighbours, includes a flat set of win/ headers. There is qt_bridge.h, std_control_support.h, std_controls.h, system_colors.h, gdi_qt.h, and a windows.h that holds the window functions rather than anything resembling the platform header. With everything at one level, the control classes, GDI helpers, system metrics and window plumbing run together. I am grouping them into controls/, gdi/, system/, window/, resources/, paint/ and message/. I am also renaming the vague files: windows.h becomes window_functions.h, std_controls becomes standard_controls, and gdi_qt becomes qt_images. The umbrella win/gdi.h stays at the top level because so much code includes it.

This is a pure move. None of the Edit code changes, only its include block, which I keep sorted by the new paths. Every other includer needs the same treatment: Button, Static, the support and registration sources, class_registry, the paint queue, the cursors, the kit-side callers and the test support headers, whose own file name changes as well. I plan no forwarding shims, so any stale path fails to compile. A clean build plus the existing control tests should show that nothing is missed.